The bootstrap lock file is only tightened when group or others hold bits on it, and then it keeps whatever owner bits it had. A file whose owner bits are odd, or which carries special bits, is left that way. The lock file should always end up with exactly mode 0600, and its documentation should say so.

Right now, after the fstat and the check(st) call, LockFile looks only at the group and other bits. If any are set, it calls fchmod with st.st_mode & S_IRWXU. That strips everyone but the owner and leaves the owner bits alone. A file that has no group or other bits is not touched at all. So a lock file created as 0400 or 0700 under some umask, or one carrying setuid, setgid or sticky bits, keeps that mode. The owner may then be unable to write it, or it ends up with an execute bit it has no use for. I want one known mode, so I compare st_mode & 07777 against 0600 and call fchmod(fd, 0600) whenever they differ. Anything already at 0600 is left alone. The class comment above LockFile needs rewording to match this.

The error path does not change. A failing fchmod still throws BootstrapLockError with strerror, and the catch closes fd. Whatever check refuses is still refused before any fchmod. A test should start from files at 0644, 0700 and 0400, plus one with a special bit set if check accepts it, and expect each to end at exactly 0600. A file already at 0600 should keep that mode.